When a host closes its sound, by closeAudio or by the root's Wireless_Close, on a JACK server that was answering, PortAudio's termination then makes several calls into libjack and asserts that they succeed. If the server dies or hangs during those few milliseconds, those calls fail and the host may die with it.

A sound server that crashes or stalls must never take the host down. The termination should finish, and the process should exit with status 0. The log should carry exactly one line saying the server went during the close. None of the sound's threads should be left running.

The stall suite already covers a server that is stopped or killed around a close, during device switches and with MIDI switched on. Every moment in it counts from the stall, and the host's close is always closeAudio. That timing cannot reliably land inside PortAudio's termination, which lasts only a few milliseconds. Nothing checks what happens if the server goes while Pa_Terminate runs. That window is dangerous because PortAudio asserts the results of jack_port_unregister, jack_deactivate and jack_client_close. The library now passes those calls through and treats a failure caused by a gone server as done. After Pa_Terminate it also logs "pa terminated: its JACK server went during the close" when jackServer::gone() holds and the exit gate is still open. The tests have to pin all of that down.

To hit the window, I let the host count its actions from the sound worker's trace "pa term" instead of from the stall. In stallClose, a fromTermination flag makes endHost prefix the dies and stops moments with "term+". I add stopsAt and stoppedFor so the host can SIGSTOP the server and later either SIGCONT it or have it killed. A closesRoot flag appends ":root" to the close moment so the host uses Wireless_Close instead of closeAudio. The host's argument list gains a trailing stops argument. I considered tuning absolute delays from the stall, but they would drift with load and sanitizer slowdown, so anchoring to the trace is the only dependable choice.

For the new cases, the server is killed at 0, 5 and 10 ms into the termination, on each close path. A separate case stops it 3 ms in and kills it a second later. Each has a control: no death for the kills, and the stopped server let go on for the stop. Two helpers, killedInTheClose and stoppedInTheClose, build these cases. In the stopped ones, main returns 2.5 s in so the second-long stop finishes before main returns.

In expectHostEndsSoon, I count the new log line. There may be at most one, and none when diesAt is negative. I also parse the host's "threads <n> <m>" output and record whether "pa termed" came before "returned". When the termination did happen first, the thread count at return must be at least 5 lower than the count once the streams called back. Those five are the worker, PortAudio's client's process and notification threads, the library's own client's notification thread, and libjack's message thread, which goes with the process's last client. The test then proves that a failed termination still frees its client and threads. The summary line also notes a termination that met a death.

The pass-through must not turn every failure into success. In the main test, while the server answers, I check that failures not caused by the server still come back as failures. Unregistering system:playback_1 from a client that does not own it must return nonzero, and so must jack_deactivate(nullptr) and jack_client_close(nullptr).

In the branch where the server was killed and the provider is not yet terminated, the watcher's unregister, deactivate and close must each return 0. One edge case here: a request written to a dead server's socket raises SIGPIPE. Libjack probably holds that back only on the thread that opened the process's first client, so I block SIGPIPE on the test thread before making those calls. I use std::exchange to clear watcher.client so its destructor does not close the client a second time; that destructor still needs a look to confirm it skips a null client.